The Firebird wrapper module carries a general helper that turns an exception into its class name for log lines. That has nothing to do with Firebird. Exception names for logs and error messages should come from one shared place, and the Firebird layer should keep only Firebird concerns.

Today the Firebird wrapper source pulls in cxxabi, memory and typeinfo only for exceptionClassName(const std::exception&). That function demangles typeid(...).name() with abi::__cxa_demangle and falls back to the mangled name when demangling fails. Its header declares it with a comment saying the names are meant for log lines, such as "EFbError" or "std::runtime_error". The new TBizDatabase code calls exceptionClassName(&e) with a pointer. So the helper it relies on is probably a pointer-taking one defined outside this module, and I still need to confirm where that lives. Keeping a second, reference-taking overload here splits one concept across two places. It also ties non-Firebird callers to this header.

I'm removing the definition, its header declaration and the three includes that only it needed. Before that, I have to find every remaining caller that passes a reference and move it to the shared helper. I also need to check that the shared helper gives the same demangled text and the same fallback. A test should pin down the exception name that appears in the connect.open error log and in the EKVLSUserSessionException message when open() throws, for example an EFbError.